The loopback RTSP test camera keeps every session's stall valve in a list owned by the camera object. A session's pipeline can outlive the camera and still touch that list. Tests also have no way to ask how many sessions still have a live pipeline, so they cannot check that pipelines go away after teardown or disconnect. The program should also accept port 0 to mean "pick a free port" and print the URL with that port.

Today the camera holds a mutex, a vector of GstElement pointers and a stalled flag directly as members. Each session's pipeline adds its valve to that state. A session's media goes away later, on the server's own schedule, possibly after the camera has stopped or been destroyed. Anything that removes a valve when the media dies would then reach into a dead object, and nothing ever removes valves as sessions end. I'll move the valve set, its lock and the stalled flag into a separately owned StallValves object held through a shared_ptr. Each session's setup and teardown hook keeps its own reference, so the set lives as long as the last pipeline.

A weak ref on the media fits better than hooking client teardown. It catches disconnects as well. Add must apply the current stall state so a session that joins mid-stall starts out dropping.

With the valves tracked per live media, a LiveSessions() count comes for free. A test should open a session, see the count rise, tear it down and wait, with a bound, for the count to fall back. It should also check that port 0 yields a usable Url().